The table of ten reel digit texts in this file is not laid out the way the project's code formatter wants. Running the formatter reflows it, and that adds noise to unrelated changes. The table should match the formatter's output, with no change in behaviour.

`DigitText` keeps a function-local static array of ten `QString`s, "0" through "9", built once and shared by every game. It returns a reference to the entry at `digit`. Right now the opening brace sits on the declaration line after `texts[] =`, and the elements wrap beneath it. The formatter, probably run over the files touched alongside the probe and `FittedLabel` work, instead breaks before the `=` and aligns the continuation lines under the first element after the brace. I'm taking its layout rather than hand-tuning, or adding a format-off guard around the table. Otherwise the next run would reflow it again, and a guard is not worth it for a plain initializer.

This is whitespace only. The element order, the `static const` storage, the `QStringLiteral` construction and the indexing by `digit` all stay as they are, so there is nothing new to test. The check that matters is that a formatter pass over the file leaves it unchanged, and that the reels still show the same digits.